The tag tests reach straight into window members such as actTransSave, actDataAdd and statFunction. That ties them to each window's public layout, which we want to stop exposing, so tests should find actions and status panels by object name instead. Two behaviours also change, and the tests need to follow them. The Apply Tags window should select the first listed range when it opens, so Add is available at once and the first and last tag fields are already filled. Departure validation now takes only the animal, the tag and the establishment.

Right now every test in this file uses the window's members directly. It calls w->actTransSave->trigger(), checks w->actDataAdd->isEnabled(), and reads w->statFunction->text(). That only compiles while TfrmRegisterTags and TfrmApplyTags expose those pointers publicly. The same pattern appears in the active animals, keeper links and registers tests. In the registers tests the direct call w.saveExecute() is also becoming actTransSaveExecute(). I want the tests to stop depending on how each form stores its actions. Then the forms can tidy that up, probably by moving the members out of the public interface, without a sweep through every test.

The plan is a small shared test helper in its own header. It looks up a QAction by object name and a status panel by object name, and every suite includes it. Using the helper everywhere, and not a findChild call written out at each site, matters for two reasons. Lookups by name become one idiom across all the suites. There is also one place to fail loudly when a name is wrong, instead of a null dereference somewhere inside a test. The child<T>(w, "name") helper already used for widgets is close, but a test-wide accessor for actions and panels keeps the intent clear. The direct slot calls w.actDataAddExecute() and w->actTransCancelExecute() stay as they are for now; only member pointer access moves to the lookup.

The mechanical edits follow from that. registerTen and enterApplication switch to the lookups. The register test checks the "TAGADD-0" panel text through the panel lookup. The save-enable case table keeps the same expectations; only its failure stream is reflowed onto a second line. The refusal test and the rollback test trigger Save by name, and the out-of-range test checks Save by name.

The behavioural change is in the Apply Tags window. The test used to say Add is off because nothing is clicked yet. Now the window selects the first range when it opens. So in ApplyingFiveOfTenMakesAnimalsOfTheHerdThatDepartAsTagged I assert that actDataAdd is enabled straight away, and that edFirstTag and edLastTag hold kFirst and kLast. That pins down the new starting state. enterApplication still sets the current item to the top-level item explicitly, so it works whether or not the preselection happened. The rest of that test should be unaffected. ChkFrom and ChkTo still report the full run, the header reads "Apply a range of Tags", the panel reads "APTADD-0", and the sub-herd box shows "Not Assigned".

In the same test, MovementService::Validate_Departure now takes only the animal number, the tag and the establishment code. The keeper key and herd ID arguments go, so the call becomes Validate_Departure(1, "01000033", "E1001"). The test still expects IsLinked() inside a transaction, and still expects REF_PAGE "Tagged" afterwards. Every other caller of Validate_Departure needs a look so it matches the narrower signature.

For edge cases, the rollback test should keep its exact message "Post Error! Rollback occurred!" and its counts. It must fail if another workstation's row blocks the range. The out-of-range test should still show that Save stays off while 01000009 sits in the first field, and that Save comes back on once kFirst and a quantity of 4 are entered. The important new assertion is the preselected first range on open. If the list is empty that selection cannot happen, so the form's handling of an empty list deserves a check, but this file always registers ten tags first.